A run's first key cannot start until every column of the sheet has been read, and on a large sheet that wait is noticeable. Large sheets should be read faster. The result must stay exactly what reading each column alone gives: every column's values, and the fields some key sets anywhere on the sheet, including the first and last columns.

Today the KeyReadings constructor walks the columns one after another. For each column it calls ReadKeyCells and, in the same loop, folds that column's fields into setByAnyKey_. Columns are independent of one another, so on a sheet of a few thousand columns I can read the second half on its own thread while the current thread reads the first half. I would size columns_ up front and let each half write into its own slots. The fields set by any key are then gathered after both halves finish, not inside the loop. Below a column threshold (2000), or with a single hardware thread, a thread costs more than it saves, so the read stays serial there.

Edge cases need care. An exception thrown in the second thread has to be caught and rethrown on the caller's side. If the thread cannot be started at all, the current thread should simply read every column itself. The test should use a sheet just above the threshold (2001 columns) and check that every column's reading matches ReadKeyCells alone, both the program name and the fields. It should also check that SetByAnyKey sees a field set only by the last column (the description) and that the first column's extra field still appears in its own reading. That way an off-by-one at either end or at the split would show.